Tests that drive document commands repeat the same boilerplate in many places: look up the update or handler in the command table, dereference it, and call it with the id. That noise hides what each test checks. Running a command or reading its enabled state should each take one line.

Today the options dialog test builds a CommandState by hand, calls FindUpdate(cmd::kOptions) on rig.doc.Commands(), dereferences the result without checking it, and reads state.enabled. It then does the same with FindHandler before calling it. Several other fixtures copy this pattern into their own Run and Enabled helpers or local lambdas, so the same lookup-and-call code sits in many test files. I want one shared test header, commands/command_run.h, with test::UpdateCommand(table, id) returning the CommandState and test::RunCommand(table, id). Every fixture can then use it, including the places that pass a bare command table such as viewCommands.

Keeping a per-fixture helper wouldn't remove the copies. A shared helper also gives a single place to fail cleanly when a command is missing, instead of dereferencing null, though I still need to decide how it reports that. In this file the change is mechanical. The test must still assert that kOptions is enabled, that the dialog shows, and that the rez file profile key is written only on OK.